The render tool reads the marks files only after the Qt application has started. The files should be read before Qt starts, while a faulty or missing marks file must still be reported in the usual order, after errors such as an unknown --font.

Today main sets up the offscreen platform, builds QGuiApplication, checks the font, and only then calls RenderFile. The marks are loaded deep inside ExportCalendar through LoadSheetMarks, once the calendar has worked out the years. The year range comes from the calendar itself: it calls SetYear, reads back Year() so that 26 becomes 1926, and only then checks the range against kMaxSheets. So the years cannot be known without building a calendar. I want the marks read before Qt starts, and the EarlyMarks comment records why. To do that, I first pull the year choice out into a function that needs no application. ChosenYear takes the given year, or the year of today's date, or the year of Now(). YearsToExport then does the two-digit conversion and the range check, and keeps the first year as given so the calendar can still take it.

EarlyMarks holds whatever it read, or the fault it hit, and gives these up only on Take. That way a missing file still fails after the --font check. If Take asks for other years, for example because the year turned between reading and rendering, it reads again. Tests should cover three things. A deleted file still yields its marks when taken for the same years. A stale read returns the next year's legend. A missing file throws MarksError only on Take. The CLI table should also show that the --font error wins over a missing --marks file.